The known-computers table can grow without limit. Any computer that is seen gets saved, and saving needs no login. The table should have a fixed cap. Once it is full, a new computer should replace the stale entry that matters least. Computers bound to rooms and imported ones must never be pushed out.

SaveKnownComputer takes the address over from any other name and then upserts. An existing row keeps its imported flag. Nothing bounds the number of rows. Saves come from computers that are merely seen, and a registration needs no login, so anyone on the network can keep adding names. Every other consumer then carries the growth, such as the scanner pinging every address. I'm fixing the ceiling as a public constant, kMaxKnownComputers = 4096, in this header. That way the scanner test can size its pings-in-flight check against the worst case.

I'm not refusing new computers when the table is full. Instead, a computer new to a full table displaces the row seen longest ago that is neither bound to a room nor imported, and a warning is logged. If every row is bound or imported, the new one is simply not recorded. Updating a row that already exists must still work at the cap. The deferred background-writer path probably needs the same rule, which I still need to check. Tests should fill the table and then check three things: the oldest unprotected row goes, protected rows survive, and the all-protected case drops the newcomer.